The detail-block expansion in our text report templates handles only part of the slot syntax that existing templates use. There are no subgroups with their own subtotals inside groups. Formula columns are missing, whether row-wise or total-wise, and so are the debit/credit side marks. Trial-balance templates total every account instead of only the main ones. Report conditions do not print above the captions. Value slots by column position, time-of-day fields and some scale and decimal forms are also missing. Reports built on these templates come out wrong. They need to match what users expect.

Today `parseSlot` understands the group key marker `^`, the totalled markers `+` and `~` (with an optional decimals digit), row numbers via `#`, centring, and the `*M`/`/M` scale flags. Anything else falls through as a plain column. So a `_` subgroup key, an `&` formula slot, or a name like GIRISSAAT is just printed raw, and totals are taken over every row no matter which template is running. That is the gap: the templates already in use rely on these forms.

For subgroups I want a second level nested under the group. It opens with an "Alt Grup : x" header and closes with its own dotted rule and an "Adet:" count and subtotal. The tricky ordering is that the subgroup must close before the row that opens the next subgroup is printed. When the group key changes, the subgroup closes first and then the group. A subgroup with the same key value under a new group is still a new subgroup, so the comparison has to reset on a group change rather than only look at the subgroup column.

Formula slots get parsed from fixed positions. For `&02-03` the two operands are two-digit slot numbers and the operator sits between them. For `&&02*03` the value is the difference of the totals of slots 2 and 3, so the operator character does not matter there. A `BA` in the slot asks for a side mark: (B) for positive, (A) for negative with the value shown unsigned on the total, (-) for zero. Division by zero must give 0, not inf or NaN. A ratio column like `>&02/03` is not totalled, so its total cell stays blank. Operand numbers outside 0..maxSlots should fall back to 0 rather than index past the totals array.

For trial balances, a fixed list of template names should total only accounts whose KODU has three characters, while sub-accounts like 100.01 are still printed. The name match has to ignore case, because a template can be spelled in lower case. Then a separate, smaller list, combined with `TrialBalanceDiffMode`, derives balance columns 5 and 6 from the difference of 3 and 4. FMIZAN0 is in the first list but not the second, so diff mode must leave it alone. A template outside both lists, such as LISTE.LST, must behave as before in either mode.

Report conditions in `ReportConditions` should be trimmed and printed with a blank line above the captions for .LST and .RPR templates. The text is cut to the detail line's width minus one. RPF forms don't get them. `RawPrintCaptionLine` must still point to the real caption. Smaller items: a `.N` slot reads the value of column N and throws std::runtime_error if N is out of range. SAAT/TIME fields holding date-time text show only hours and minutes. `|` with no digit means no decimals, which needs tracking whether a digit was given at all, distinct from a digit of zero.

The tests need a way to swap in different detail tables, so I'll add a helper that creates a table, inserts rows and reopens the dataset with a new select. I'll also pull in the Qt printers so QStringList mismatches read well. Each test pins whole outputs: the exact nested subgroup layout and grand total, formula rows including the 0/0 case, the grand-total line per template and mode, the head lines for each template kind, and a row of value cases covering position, time of day, centring, decimals, scale and row number, plus the out-of-range throw.